Mesh loading has no settings for whether a mesh loads skinned or where its textures come from. The program itself only needs plain meshes with textures from GetTexture. Those should become settings with those defaults, cleared whenever the texture cache is reset, so that tests can vary them.

Right now this header keeps the texture cache's global state: the count, the capacity, and MediaPath, which is the folder prefix tried when a file is missing under its own name. ResetTextureCache clears all of it. Mesh loading reads no equivalent setting. Nothing says whether a mesh loads skinned, and nothing lets a caller supply textures in place of GetTexture. I am adding them as inline globals next to MediaPath: a LoadSkinned flag, a std::function returning a shared_ptr<Texture8> from a name, and a separate HasTextureLoadCallback flag. The explicit flag is needed because the mesh loader probably checks a flag rather than testing the function for emptiness. That needs <functional>.

The comment has to say that the program never changes these settings, so the defaults are what actually runs: not skinned, no callback. ResetTextureCache must restore all three, or a test that installs a callback leaks it into the next test. The mesh loader still needs a look to confirm it reads the settings. Separately, the device is gaining a draw observer so tests can record draws. A test should check that reset clears the callback and both flags, and that with the defaults a mesh's textures still come through GetTexture.